A few lines in this translation-helper file do not follow the project's formatting rules. One `if` with an initializer runs past the line-length limit. The `translateText` template header and the `qobject_cast` chain in `translatedProperties` are wrapped even though they fit on one line. These lines should be reformatted to match the configured style, so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The code itself is fine. `translateText` takes a `Get` and `Set` callable and returns early on an empty current text. `translatedProperties` starts from the tool tip, status tip and what's-this names. It skips "text" for user-editable widgets such as line edits, text edits, plain text edits and spin boxes. It drops "windowTitle" for non-window widgets, and drops "toolTip" when an action's tool tip only repeats its plain text. The only problem is layout. The template header sits on its own line although the whole declaration fits within the limit. The four-way `qobject_cast` condition is split over three lines where two fit. The `if` with a `QAction` initializer is one line longer than the limit allows.

I reflow exactly these spots as the project's formatter, probably clang-format with a column limit around 120, would lay them out. The template joins its function. The cast chain packs onto two lines. The long `if` breaks after the initializer's semicolon, with the condition indented under it. I touch no tokens, only whitespace and line breaks, so the logic stays identical. A new test makes no sense here. Running the existing tests and the formatter in check mode should show no behaviour change and no remaining complaints for this file. Other files may need the same treatment, and that still needs a look.